Today a table file of the store is created straight under its own name. If the table or index step fails, or the process dies, a half-built file is left behind that looks like a finished one, and the next create run stops on it because the file already exists. The same goes for a stale rollback journal. A file under a store name should always be a complete one. Tests also need a way to stop or inspect a creation run at chosen points to prove this.

Right now buildTableFile opens store::tableFilePath(entry) with CreateNew, builds the table and indexes in one transaction, and commits. Until that commit, the half-made file already sits under the name the rest of the store trusts. A crash in the middle, or a createTable_/createIndex_ call that throws, leaves that file there, and createTableFile will then refuse to run because the file exists. reLinkDB already swaps data.mdb only once the new one is complete, so the table files are the gap.

I plan to split the work. fillWorkFile opens a work path (the target plus ".new", from a new store::workPath), creates the table and indexes, and commits. buildTableFile first checks that the target does not exist and raises the same "already exists" error as before. It clears any leftover work file and its journal (store::journalPath), fills the work file, and renames it into place. If filling throws, the work file and its journal are removed. If the rename fails, the work file is removed and error 75 is raised. A journal under the target's name is removed before the rename, because SQLite would otherwise play it back into the new file. A temp directory elsewhere would be another way, but renaming within the same folder keeps the move a single step.

For tests I add store::CreationStep and a settable observer that reports each step along with its entry. Steps 1–3 (TableCreated, IndexesCreated, FileCommitted) should find only the work file. FileInPlace should find only the own file. No ".new" files should remain at the end. For reLinkDB, the old data.mdb should still be byte-identical when LinksCommitted is reached.